Loading a script into the editor still makes the document carry each view's caret along as the text comes in. That includes the partner view, which probably shares the document. Each caret is updated at every line the document takes in, which is wasted work on long scripts. A caret that keeps its place also ends up with the text selected and must be repaired afterwards. Loading should do no per-caret work, and both views should end with the caret at the start, nothing selected.

Today setScriptText calls holdCaretAtStart on the partner and on this view. That clears the extra selections and sets a caret at the start of the document with setKeepPositionOnInsert(true). Then document()->setPlainText puts the text in, and caretBackAtStart sets a fresh caret at the start. The existing comment admits that the anchor of a held caret goes along with the text, so the caret comes out with a selection. Holding the caret does not spare the document its bookkeeping either: each caret it holds is still moved at each line it takes in.

Instead of tuning how a caret behaves inside the document, I take the carets out of it. A local empty QTextDocument serves as the waiting place, and each view's caret is set to a cursor in it while the text loads, so the real document holds no view caret. Clearing the extra selections stays in the same helper, since the marks for current line, matched braces and variables must be made anew anyway. That helper now takes the document to park in, the header declaration changes with it, and the file needs QTextDocument included. The edge case is lifetime: the waiting document dies when the function returns. Every caret parked in it, the partner's included, must be pointed back at the real document before then. caretBackAtStart does this for this view; I still need to check that the partner is restored the same way. A test should load a multi-line script and check that both views report position 0, no selection, and no extra selections.